The test for a full disk at the last write of a file also runs a case that copies a file several blocks long. With its limit, the disk fills partway through that file, not at its last write, so the test checks something other than what its name says. It should cover only files whose single write is also their last, so a failure clearly points to last-write handling.

Right now FullDiskAtTheLastWriteOfAFile writes a 50000-byte small.bin and a 300000-byte big.bin. It builds small.kvr from the small one and loops over rows, each with its own rlim_t limit. Extracting the small file and copying it both use 20000. Since that file is smaller than a block, its only write is also its last, and the 20000 limit makes that write hit EkcDiskFull. The multi-block copy uses 100000 against 300000 bytes, so the fault lands on an early or middle write. That is a different situation, and mixing it in blurs what the test is about. It also makes the row table carry a per-row limit that differs for only one row.

I could instead tune the big row's limit so the fault falls exactly on its final block. But that depends on the block size and the exact write pattern, which is fragile and not obvious to a reader. Dropping the row is cleaner. With it gone, big.bin and the limit field have no use, so the Row struct loses the field and TFileSizeLimit takes the constant 20000 directly. Both remaining rows must still raise EkcDiskFull, and anything else is ADD_FAILURE. Whether mid-file faults while copying are covered by another test still needs a look, so this coverage is not simply lost.